In the multi-workstation run, a workstation that fails after it has already reported itself ready reports ready a second time. Each workstation should report ready exactly once, whether it fails while connecting or later while saving slips. That way the run stays well-defined and the failure is still collected as an error.

Each worker thread opens a Connection, attaches the Schema and builds a SlipBook. It then calls ready.count_down() and waits on start before saving its slips. The catch block also calls ready.count_down(). That is right when the failure happens during setup, because otherwise the threads waiting on the latch would never be released. But an exception from book.save() or the load inside the loop comes after the thread has already counted down, so the catch counts it a second time. With what is probably a std::latch, counting past the expected total is undefined, and it can release or corrupt the wait for the other stations.

I will keep a local flag that is set just before the normal count_down. The catch then counts down only when the flag is still unset. I could instead move the count_down out of the try, or use a scope guard. But the setup calls must stay inside the try so their errors are collected, and a plain flag is the smallest change that keeps one count per thread. The error message is still appended under errorLock either way.

A test should pin down two cases: a failure during setup still releases the other stations, and a failure during a save is reported in errors without a second count.